Two layout tests, the one checking that every bound date box names itself when it refuses a date and the one checking that every date box takes a date typed whole, each repeat the same loop. The loop visits every main-menu screen except frmPref, which needs a server answering, then every editor, and unloads between them. Having it twice invites drift: a new exclusion or a new window kind could land in one test and not the other. The walk over all windows should be written once and shared, with the same coverage as today.

Right now each of the two date-box tests builds a `findings` list itself. It walks `shell::Screens()`, skips the entry whose form is "frmPref" (the inline comment says it needs a server answering), calls `open` with the screen's form name, its opener and the test's look lambda, then calls `unloadAll()`. After that it does the same over `editors()`. The two copies differ only in the lambda they pass, `refusals` in one and `typing` in the other.

I'll put a member on the `LayoutCheck` fixture, `everyWindow(const Look& look)`, next to `editors()`. It runs both loops and returns the joined findings, and each test calls it once, keeping the result as a const list. I'm putting it on the fixture and not in a free helper because `open`, `unloadAll` and `editors` are fixture members. The `Look` type is what `open` already takes. I'm moving the frmPref comment up into the helper's doc comment so the reason for the exclusion stays written down. Other tests in the file may do the same walk. They are worth a look, but I'm only touching these two.

Behaviour must not change. The screens run in the same order and then the editors, each window is unloaded before the next opens, and frmPref is still skipped. The lambdas capture `boxes` by reference and count into it, so the `EXPECT_GT(boxes, 10)` checks still hold, because the lambda runs inside the helper while the test's locals are alive. There are no new tests. Both existing tests should pass with the same findings as before. If they did not, that would point to a difference in the order of the walk or in what it skips.